Resolving conflicts reads every note in the vault for its id, even when the scan finds no conflicted copy and there is nothing to merge. That is wasted work on each run. When no copy turns up, collection should still succeed but report no notes and no copies.

Today `bkl_core::conflicts::collect` fills `mains` with each note's id and path, and `copies` with the "(conflicted copy …)" files. The existing test shows `mains` holding n1 and n2 for the whole vault. Reading front matter for ids is only useful when a copy needs to be matched to its main note. Without a copy, the id pass is probably pure cost, so I want it to run only once at least one copy has been found. The alternative is to read ids and let the caller ignore them, which keeps the cost the change is meant to remove.

One edge case matters: a tree with notes but no copies must still count as success, not as a failure. `Work/deep` fits this, since it holds `b.md` and no copy. I extend the same test by clearing both vectors, because they are likely appended to. Then I call `collect` on that subdirectory and assert it returns true with both `mains` and `copies` empty.